Filtering file lists by wildcard masks is slower than it should be. Every name checked against a filter re-parses every mask item from its text and converts the name to code points once per item. On large folders with multi-item masks like "*.cpp;*.h;*.txt" this repeated work adds up. Masks should be prepared once and reused for as long as the mask text stays the same. Matching results must not change, and invalid items must still never match.

Today MatchesMask takes the name and the mask as strings. It runs ParseMask, which builds a vector of items from a private TMaskItem type, then ToCodePoints on the name, then MatchItems. TTextFilter::MatchesAnyMask loops over the ';'-separated items in Mask and calls MatchesMask for each one, catching EMaskError for items that became invalid. So every name re-parses every item, and the name is re-decoded once per item. Only the parsed item list and the name conversion repeat; the matching itself is fine.

I want a type that can be built once from the mask text, so I am turning the item structures into TWildcardMask::TItem and TItemKind, declared in the header. Its constructor parses, and Matches takes an already-decoded u32string. MatchesMask stays a thin wrapper over it, so its current callers behave as before. TTextFilter keeps a vector of optional masks plus the text they were parsed from, and rebuilds them only when none have been built yet or Mask differs from that text. An item that throws EMaskError becomes nullopt and never matches, which keeps the old behaviour. MatchesAnyMask therefore loses its const. The name is decoded once per call.

Alongside this, the code-point helpers move: ToCodePoints comes from the code-points header and the UTF-8 helpers from the platform layer. In set matching the lower-case probe becomes Platform::FoldCodePoint, as in the regex matcher. The rest of the project probably needs its includes updated too. Tests should pin down three things. Results match the old behaviour for literals, '?', '*' and sets, including negated and case-insensitive ones. An invalid item among valid ones is skipped. Changing the mask text causes a re-parse rather than a stale match.